The full-covariance estimator leaves the linear-algebra library's threading wherever the process happens to have it. On a machine with many cores, every library call while the object is alive, from the Cholesky factorisation down to small single-column solves, can spread over all of them. That wastes time on team start-up and crowds out other work. I want it to behave like the Ammar–Grag estimator: one thread by default, at most 8 threads only for the large factorisation and whitening, and the process's own thread setting back afterwards.

Right now FullCov never touches OpenMP. `compute_LeastSquares` fills the covariance, calls `dpotrf_` for C = U'U, then whitens the design matrix and the observations with two `dgetrs_` calls. It uses identity pivots so that the solve is a forward substitution by U'. All three calls probably inherit the process default thread count, which can be every core. The Ammar–Grag code already caps at 8 and chooses a team size per factorisation order. That logic and the 8 are now moving into `BlasThreads` (`MAX_THREADS`, `team(n, threads)`), so FullCov can share them instead of copying them.

In the constructor I record `omp_get_max_threads()` in a private `process_threads`. I set `Nthreads` to the smaller of that and `BlasThreads::MAX_THREADS`, then set the process to one thread. The destructor restores `process_threads`. Around `dpotrf_` and around the `dgetrs_` on `Hw` I open a scoped `BlasThreads` team sized by `BlasThreads::team(N, Nthreads)`. That presumably lends the threads only while the call runs and gives 1 for small N, the way the old `blas_team` did below order 512. The single-column solve on `xw` stays on one thread, because a team would cost more than it saves there. The `dpotrf_` scope closes before `info` is checked, so the failure path has already given the team back. Unlike AmmarGrag, I don't cap the whole process. That would leave it changed after the object is gone, and FullCov has no parallel loops of its own that need the threads.

Edge cases: a process already below 8 threads keeps its own count. Two live FullCov objects restore correctly only if they are destroyed in reverse order. I need to check that `BlasThreads` really does control the library in use. A test should pin that `omp_get_max_threads()` is the same after destruction as before construction, and that the likelihood is unchanged whether 1 or 8 threads are lent.